Running returnplot only to export events or notes, or to print a report, still starts the program with the whole GUI toolkit. Batch use therefore pays the toolkit's start-up cost, and it depends on those libraries even when no window is ever opened. The batch commands should run without loading any toolkit. Opening the windows, --snapshot and the commands that need the synthesizer should behave as they do today, including their usage errors and the same exit status for bad options.

Right now main parses the command line with ParseCommandLine, and the batch commands return early when plan.exitNow is set. Every other case, though, is handled in the same file: it checks that a leftover argument is --snapshot (otherwise it prints "unknown option" and returns 64), calls ParseSnapshotOptions, builds a QApplication, and then runs either RunSnapshot or a PlotWindow with QtDialogs. Because this file includes and uses Qt, the executable is linked against the toolkit. Even a batch export loads it, although it returns before any Qt code runs.

Returning early is not enough, since the libraries load when the process starts. I want main to keep only the command-line parsing and the batch path. Everything else goes to a separate desktop program through a call like rp::StartDesktopProgram(argv, std::cerr). I pass the original argv rather than the parsed plan so that the desktop side reads the window arguments itself: the start file, the compare files, the analysis options and --snapshot with its own options. The unknown-option check and the snapshot parsing move there as well. The error stream is passed so that a failure to start the desktop side can still be reported. If the hand-off replaces the process, anything left in std::cout's buffer would be lost, so I flush it first. The parser may have written something there that has not been flushed yet.

Tests should confirm that the batch commands still produce their exact output and exit codes with --cluster-ms and --delay in any position. They should also check that a bad value, including one given after --snapshot, is refused with a single error line, empty standard output and the usage exit status.